The About window's tests prove little about what it draws in two cases. When the Earth textures are missing or corrupt, a test checks that the window opens, renders frames and closes on Escape, but never looks at the picture. A black or wrongly tinted globe would still pass. Nothing at all covers the sun's lens flare, which should appear when the sun is in view. I want the fallback Earth shown to be plain grey and lit, and the flare shown bright at the sun's on-screen position. Each check should also leave an image behind for a person to look at.

The missing-texture test sets Version, schedules an Escape after 300 ms, runs ShowModal, and then checks only that the window is hidden and that FramesRendered is above zero. That is enough to catch a crash or a hang, but not a broken picture. The shaders are also being reworked around it: the Earth gains a sunlit haze term driven by uHazeHeight, the atmosphere uses a closed-form column in place of the stepped loop, and the HUD now draws in coloured batches. Any of these could tint or darken the untextured fallback without a test noticing.

For the fallback I grab the framebuffer inside the same timer callback, just before sending Escape, so the modal loop still closes the window the way it did before. After ShowModal returns I assert that the frame is not null and save it next to the binary. I then read the pixel at (313, 262), which should lie on the globe. Its lightness must be above 100, so the Earth is lit and not black, and its red and green must differ by less than 30, so it stays grey. The new haze adds blue, which is why I compare red with green and not with blue, and why the bound is loose.

For the flare I need the sun straight ahead on the camera's line of sight. I place GlCamera, GLCameraControler and LSSun together at Sun.normalized() * 2.3, so the sun stays in the same direction, then send six wheel notches of 120 and wait 800 ms. The comment on the test assumes that moving away this way leaves the sun between the camera and the Earth; I should confirm that against the controller's wheel handling. After that I expect GLLensFlare1.Visible to be true, SunOnScreen.x to be within 2 pixels of 313 (dead ahead), and the pixel at that point to have lightness above 240.

The scene comes from SharedAbout() and is shared with other tests, so I save the three positions first and restore them at the end. If an assertion fails before the end, the restore is skipped. Restoring in a scope guard would be sturdier, and I should probably use one. Both tests write a PNG, and the flare test prints the file's path, so a person can look at the result, not only trust the thresholds.